The loader tab header and its neighbouring loader sources are out of line with the project's formatting rules. The include block lists <optional> out of alphabetical order, and the constructor declarations run past the line-length limit. The files should match the formatter's output so that formatting checks pass and future diffs stay small.

In this header, <optional> sits above <QString>, <QWidget> and <functional>, so the system include group is unsorted. The TLoaderTab constructor, which takes boot, hex, idFilter and parent, is declared on one long line that is wider than the formatter's column limit. Probably a recent edit added the idFilter parameter and std::optional without the formatter being run afterwards. I plan to move <optional> after <functional> and wrap the declaration after idFilter, putting parent on its own line aligned under the first parameter, exactly as clang-format would. I am not changing what the constructor takes or does.

The same problem shows up in the TLoaderTab definition, in the TLoaderOps constructor and its header, and in the include order of loader_ops.h, so I will fix all of them together. There is also an unused Latin1 helper in the tab's source that I can drop. None of this changes behaviour, so no new test is needed. Running the formatter and the existing build is enough to confirm it.